The fake converter used by the end-to-end tests reads its exit code from two places: an "--exit=N" argument and the FAKECONV_EXIT environment variable. The environment path is a hidden input. It can leak into runs from the surrounding environment and make test outcomes depend on it. The exit code should come only from "--exit=N", and otherwise be 0.

In main, exitCode starts at 0. It is then overwritten with std::atoi of FAKECONV_EXIT when that variable is set, and later argument parsing can set it again from "--exit=N". So a stray FAKECONV_EXIT in the environment that runs the tests changes every call that has no explicit "--exit". Whether any remaining test still sets that variable needs a check. The tests seem to pass exit codes through page meta tags, as ExitPage("3") suggests, so the argument path should be enough. Dropping the getenv line is simpler and more predictable than keeping both sources with a defined priority.

The header comment describes both sources, so I'll reword it to say the exit code comes from "--exit=N", else 0. The sleep, touch-output, raise and signal text stays as it is. The std::getenv and std::atoi includes may still be used elsewhere in the file, so I won't touch them. A useful test runs the fake with FAKECONV_EXIT set and no "--exit" and checks that it exits 0.